Two gaps remain in the main screen's flow. When the player closes the planet screen and returns to flight, the campaign never hears that the player left the site, and the system's music does not come back. Starting a new campaign should show that campaign's introduction once the mission text screen exists, but the text screen currently gets empty arguments. The wanted result is that leaving a planet raises the campaign's leave-site event and restores the map's music, and that a new campaign opens with its own introduction.

In Dialog_Closed, when "Dlg Planet" closes without a site being chosen, the current code only calls Force_Dialog_Open(false). Nothing reaches the campaign's event system, so Event_Player_Leaves_Site never fires for the planet the player just left. The music stays as it was, which is probably the planet's track if Launch_Planet started one. In Create_Campaign, Launch_Mission_Text is passed two empty strings. Launch_Mission_Text is now changing to forward its two arguments to Show_Mission_Text on the dialog, so empty strings would show nothing.

I'll put the leave logic in a private helper, Leave_Planet, that takes the closing dialog. I don't want to look the planet up through the session's current target, because the target may have changed by now. Instead I'll dynamic_cast the dialog to TDC_Dlg_Planet and ask it for Planet_Object_Name(). I raise the event with Campaign.Current_Location.Map_Name only when both the game state and the cast succeed. The music is handled apart from that: I take Current_Map_Music() and play it only if it is non-empty, so a map without music does not cut off whatever is playing. For the introduction, I pass Campaign.Name and Intro_Text_Name, and fall back to empty strings if there is no game state. The files need includes for saved_game, sound and dlg_planet. The header also needs the Leave_Planet declaration.

For tests, the flow table case where the ship OK creates the campaign should now expect "Dlg Mission Text" to be open after creation. A planet-close test should check that the leave-site event gets the map name and the planet's object name. It should also check that music is requested only when the map has a track.